The project benchmark builds its Project directly over a LongProject's records. That way of building a project is going away, so the benchmark should set up its hundred-year project the way the program does: load it from a saved project file. That keeps the benchmark measuring a realistic run.

Today BM_RunThroughProject makes a LongProject of `days` days, sets its records' stepsPerDay to 70, and hands those records to the Project constructor that takes a ModelState reference. That constructor is going away. Project will hold its own state_ with no ownState_ and reference pair, and tests will reach records through a friend instead. So the benchmark needs another way to fill a project. The cleanest is the one a user takes. I'll write the long project to a file, read it with ReadProjectFile, pass it to Project::load, delete the file, and then set 70 sub-steps through setStepsPerDay rather than poking the records.

I only declare LongFile(int days) here. Its definition probably sits beside the other helpers and writes through SaveProjectFile, the same way the UI benchmark's LongProjectFile does. I remove the file right after loading, so repeated setups leave nothing behind. The timed loop over project.simulate() stays untouched, so only setup changes. It's worth checking that the loaded project still has `days` days. A silent failure in load would make the benchmark time an almost empty run.